Once a database link is opened, there is no way to ask the database manager which link is open. Callers need the open link's settings, such as name or connection details. The link list can change after opening, so indexing into it may no longer point at that link. The answer should fail with the usual "数据库还没有连接。" error when nothing is open.

Today DatabaseManage_cl keeps the list of LinkInfo_st entries in links and the live connection in database. OpenLink(index) picks an entry, switches on its kind to build the connection, and throws SysError for an unknown kind. Once it returns, the manager no longer knows which link produced the connection. A caller could remember the index, but links is a mutable list. Entries may be added, removed or reordered while the database stays open, so a stored index or pointer into the list can go stale or dangle.

So I keep a copy of the link in a new member, openLink, and assign it at the end of OpenLink, after the switch. That way a throw while opening never records a link that did not open. The accessor calls GetDatabase() first to reuse its "数据库还没有连接。" check, then returns a const reference to the copy. Returning a reference is fine because the member is owned by the manager and not by the list.

One edge case remains. CloseDatabase leaves a stale copy in openLink, but the accessor refuses to return it while nothing is open, so that is harmless.

Tests should check three things:
- After opening, the accessor returns the opened link's data.
- That data stays correct after the list is edited.
- With nothing open, the accessor raises the not-connected error.